When an import replaces the whole tree, undoing it brings the old persons back, but nothing else about the old document. Its file name stays lost, the saved/modified state is wrong, and the window stays where it was over the imported tree. Undoing an import should restore the earlier document as it was left: its name, whether it counted as saved, and the zoom and scroll over it. Redo should bring the imported tree back the same way.

A TreeStep today carries only a name and the before and after list states. Undo and redo restore records and selection, so a step that swapped one tree for another has nowhere to keep the document around it. I'm giving TreeStep an optional slot, reached through otherDocument(), that holds the side not currently in the window. Crossing the step swaps that slot with what is shown. The slot holds a DocumentSide with the file name, an optional ShownPlace (zoom percent and two int32 scroll offsets), and the saved state.

I keep the saved state as savedDistance from the step's edge, not as an absolute history index. The oldest steps may be dropped while this step stays, and then a stored index would point at the wrong state, while a distance stays correct. It is optional because the side it describes may not hold the saved state. Only ordinary steps have it unset, so the slot lives in the base class rather than a subclass, and Document checks it after each undo or redo. Tests should cover import, undo, redo and repeating that cycle. They should check the file name, the modified flag and the view each time, and also the case where the saved point falls on the far side of the step.